The player object exposes its internal state directly: callers read `nState`, `nGLLevel` and `bImageMode` as public fields, and some of them call `.load()` on the state. This ties every window and test to how the player stores its state. Callers should ask the player for its playback state, its OpenGL level and whether it is in image mode through read-only queries, so the player can keep these fields to itself.

Today the main window, the transcode preview and the tests all reach into the player and read `nState`, `nGLLevel` and `bImageMode` themselves. `PlayPauseReopen` even switches on `nState.load()`, so it knows the state is an atomic. The player probably keeps these as public fields only because nobody gave it accessors. The aim is for callers to go through `State()`, `GLLevel()` and `IsImageMode()`, which lets the player choose how it stores and synchronises these values. I prefer plain const getters returning ints and bools over exposing a reference to the atomic, because handing out the atomic would keep the coupling in place. Every caller only compares values, so a getter that returns a snapshot covers all of them.

In this file there is a fallback test that checks the GL level is 1 and then checks the playback state. I switch those reads to the getters and leave the expected values unchanged: level 1, not playing after the user declines, playing after the user accepts. The same rename has to be applied across the main window, the control tests and the converter tests. The player header itself still needs a look so the fields can move out of public view once no caller uses them. No new test is needed. The existing assertions already check that the getters report the same values the fields did.